Deleting index entries is slow on indexes with long runs of equal keys. Every key delete searches the tree again from the root, even when the cursor has just found that very entry. Inside a run of duplicates, each probe also pays for a full key compare, which can mean collation work on text columns. On an inner page, each probe loads a child page. Bulk deletes and updates on such tables therefore do far more work than they need to. Deletes should go straight to an entry whose position is already known, and searches through duplicate runs should be cheaper. Results must stay exactly the same.

Today the leaf controller's Delete does everything at once. It calls FindExact for the (Key, Value) pair, removes the entry at the position it finds, marks the page modified, and either clears the path or pushes the leaf level onto it. Nothing can remove an entry at a position the caller already holds. So the record index, even when it has a kept path from the cursor or a path a search just produced, has to call the root's Delete and repeat the whole descent. I will split the leaf's Delete into the lookup and a positional DeleteAt that keeps the same path reporting. I will also expose that at page level as DeleteLeafEntryAt. It raises the internal index error 20024 when the page is not a leaf or the position falls outside 0 to EntryCount() - 1. The record index then checks its kept path against the current pages before using it, and falls back to the normal Delete when the check fails.

The second cost is inside FindEntry. Its compare lambda always calls the key reference's CompareKeys with the entry's key and value. In a run of equal keys, most of the probed entries hold exactly the bytes of the search key. Comparing those bytes is far cheaper than a collation-aware compare. So each probe can first memcmp KeySize bytes and treat a match as equal. This applies to the binary search, to RunFirst and RunLast, and to the leftmost and rightmost walks. I will rename the lambda to KeyOrder so its meaning stays clear once it no longer always calls CompareKeys.

The shortcut is not always valid. Under a full compare, a partial-length column whose kept prefix is filled on both sides may not be decided by the key at all. The records decide such a tie, and equal bytes must not short-circuit that. The lone numeric column is the other case: there the compare is a few instructions and a memcmp first would only add cost. The key reference knows both facts, so it decides through SameBytesCompareEqual(Key, FullCompare). FindEntry evaluates that once per call and only when Key is non-null, and then uses it for every probe.

The inner page's CompareWithEntry gets the same treatment through a shared lambda. It is used both for a leaf child's first entry, compared in place while the page is held, and for the copied first entry of a deeper child. It always passes FullCompare as true, matching the CompareKeys call it replaces. CompareValues still breaks a key tie, so ordering by record ID inside a run does not change. There, the memcmp runs before the reference check so a mismatch costs nothing extra.

For edge cases, the positional delete must leave Path exactly as Delete leaves it today. DeleteKey reads the last level of that path into LastDelete, so any difference would break it. Delete still returns false with nothing changed when the entry is missing, and only then does the record index raise 20027. Bounds on the positional delete matter because a kept path can be stale. The record index verifies each level first, but the page itself should refuse a bad position rather than corrupt the leaf.

Tests should show several things. Deleting every record in a long duplicate run removes exactly the right entries and leaves the rest findable. The direct-delete counter rises when cursor positions are fresh. A change to the table between finding and deleting falls back to a normal search. FindEntry returns the same positions and outcomes in every mode with and without the shortcut. That includes partial-length text columns whose values fill the prefix under a full compare, and a single numeric key column.